The panel painters (velocity curve, layer grid, settings) reach into the main-page painting helpers just to get glow and fade drawing. That couples each panel to main-page code it has no other use for. They should depend only on the shared drawing utilities they actually use.

Right now the velocity panel includes MainPagePainting.h and aliases corvane::mainPage. It does that only to call mainPage::drawGlow on the curve path and mainPage::faded to dim the accent colour for that glow. The grid and settings panels do the same. The layer grid also pulls litGrid and gridColumnColour from mainPage, and the settings panel pulls filterBar. So every panel drags in the whole main-page header for a couple of generic helpers. I want the glow and the alpha-fade helpers to live in their own small headers, Glow.h and Opacity.h, as corvane::drawGlow and corvane::fadedBy. Each panel then includes just those. Panel-specific helpers should move next to the panel that uses them rather than staying in mainPage.

In this file the change is mechanical. I swap the include, drop the mainPage alias, and bring in drawGlow and fadedBy with using-declarations. The call keeps 0.45f and a radius of 3, so the rendered glow should be unchanged, as long as fadedBy behaves like faded did. That still needs a check against the old implementation. The editor's own paint still uses mainPage for browserFillAlpha, so MainPagePainting.h probably stays but loses these helpers. A test should pin fadedBy's alpha result for a known colour and factor.